An application folder may currently be $HOME or the Windows world's root itself. The uninstaller could then treat the user's own existing folders as belonging to the application. Setup should refuse those two folders and accept only folders strictly below them. Only folders the installation actually created, or folders inside the application's folder, should be recorded for removal.

Today `IsAllowedAppFolder` accepts any folder inside the root or inside home, and the check includes those folders themselves. In `Transaction`, the loop that records folders starts at each folder and walks up through its parents. It records a folder when it was created or lies inside `log.appFolder` and it passes `belowSharedOrApp`. It stops only at the filesystem root or at `appFolder`. If `appFolder` is home, every pre-existing folder between a target and home counts as "inside the app" and gets logged for the uninstaller. I tighten the check with a helper that requires the folder to be inside a non-empty base that does not resolve to "/", and to not resolve to the base itself. I also update the header comment to match.

For the walk, I make the loop condition stop at the filesystem root. The loop now breaks as soon as a folder is neither created nor strictly under `appFolder`, because nothing above that point can be ours. Created parents above the app folder are then no longer cut off at `appFolder`, and `belowSharedOrApp` still gates whether they get logged. The test should show that setup refuses home, the root, home/.., a folder outside both, a relative path and /usr/share.